Three problems come up when a data file is opened.

First, after a power cut a file chosen for appending can end in whole records that are all NUL bytes. The new run is then written after that empty data, when it should go on straight after the last real record.

Second, when a new file's opening block fails, the file is closed and deleted through a path that doesn't belong to the file's owner. The file has to be discarded cleanly without any attempt to write it back.

Third, a GPS-only run zeroes the antenna offsets and the colour view by writing over the configured values. The operator's own settings must survive the run and must not be saved over.

Right now CreateDataFileDialog checks that an existing file's length fits its record length. After that check it reads the start of the file straight away. Any trailing records a power cut left as all NUL stay in the file, and appending begins after them. I want to cut those records off before anything else reads the file. The data-file module now owns this as DropTrailingNulRecords, which truncates whole all-NUL records at the end and syncs. If that fails, I treat it like any other failure to start the file. I set bDataFileWriteFailed, show "Cannot open the data file.", close the file and return -1, the same way the length check bails out.

When WriteOpeningBlock fails today, the code calls CloseDataFile and then DeleteFile on szDataFilePath for a new file. The module's state table now says CloseDataFile tries the rewrite again on an untrusted file. That would bring a failed new file back onto the disk just before it gets deleted. So a new file (result == 0) goes through DiscardNewDataFile, which closes it without a rewrite and deletes it. An append that fails keeps CloseDataFile.

The GPS-only case currently assigns dGpsOffsetX, dGpsOffsetY and nColorMapView directly, once for a new file and once for an append. That loses the configured values, and a later settings save would write the zeros out. The run-settings module now offers ReplaceOffsetsForRun and ReplaceColorViewForRun, which keep the configured value while the run's value is in force. I'm wrapping both calls in UseGpsOnlyRunValues so the two paths stay identical. On the append path the replacement has to happen before WriteOpeningBlock, because its settings save keeps the configured values.

One gap remains. If the opening block then fails, RestoreAppendPlacement brings back the zone and extent, but the replaced run values probably need PutBackRunValues too. The updated comment promises that, and I still need to check it. Tests should cover these cases:
- Appending to a file with NUL tail records continues right after the last real record.
- A failed opening block leaves no new file behind.
- A GPS-only run leaves the configured offsets and view in the saved settings.